The log calls across the archive, database and notify code pass bare numbers as the level: 0, 1 and 3. A reader cannot tell what a 3 means without looking up the logger, and a wrong or mistyped level goes unnoticed. The levels should be written as named values that say what they are: always shown, a notice, a trace. This should hold wherever these files log. The output must not change: every message keeps its text, its arguments and the level it has today. What changes is that a reader can see each message's level by name.

Each log call in this file passes a raw integer to Log().Printf. The day-archive code uses 0 when closing the day archive file fails, in the attach guard's destructor. It uses 1 when fsync of the ".new" file fails in WriteDayFile. It uses 3 for the routine messages: writing the day file, counting copied records in CopyIntoDayFile, counting records removed in RemoveArchivedDay, and each deleted old day file in DeleteOldDayFiles. The numbers carry meaning only by convention. The archive scheme's other source file, the DAO database code and the notify agent use the same 0, 1 and 3. The fix is to use named constants for these levels consistently.

I am using names that live in a loglevel namespace, from a shared log/LogLevels.h header. Every file that logs includes that header and replaces 0 with kAlways, 1 with kNotice and 3 with kTrace. One header is better than spelling out the levels in each class or in DiagLogSource, because the notify agent and the DAO code need the same names and should not depend on the archive code to get them. I am keeping the Printf signature as it is and only changing what each call passes. A strongly typed level would be better in the long run, but it would change every caller and every implementation of the log source at once. The constants must hold the same integer values as the old literals, so that filtering by level stays exactly the same.

Beyond that, nothing changes. The message text and arguments stay the same; some calls only wrap differently because the longer level name pushes them past the line width. The error paths keep their current levels. Failing to close the attached file is still kAlways. The fsync failure is still kNotice and still does not stop the rename. RemoveArchivedDay's catch still reports through ReportDayError. I also need to check for any remaining Printf calls with a bare number in other files, so the convention does not end up half applied.

A test should confirm that the constants equal 0, 1 and 3. It should also capture what a fake log source receives. One path to check is the copy-and-remove path of a day file, which should log at kTrace. Another is a forced fsync failure, which should log at kNotice. A third is a failed Detach in the guard, which should log at kAlways. Each should carry exactly the same text as before.